The printed game record can show "Yes" in the hit column for a row where nothing was hit. A bear-off row that carries a stray hit mark is the clearest case, since a checker leaving the board cannot hit anything. The printout should only report hits that the game rules would count as hits, so the printed record matches the game. Also, this file's name for the last board point is confusing, because a similar name elsewhere means something else.

Right now printPartMove marks a hit whenever the kFlagHit bit is set on the entry's flags, without checking where the part-move ended. A borne-off entry records its to-point as -1. The row's to-column already handles that case, but the hit column still prints "Yes" if the flag happens to be set. I don't want the printout to grow its own idea of what counts as a hit. So I'll ask the record-walking code for its answer through entryHits from rules/record_walk.h. That keeps the page in step with the rest of the record-handling code. I still need to confirm that entryHits rejects a to-point off the board and not just test the flag. If it only tests the flag, the fix belongs there rather than in a local toPoint check here.

While I'm here I'll also rename kHighestPoint, which is 24 in this file. Another file used the same name for 25, meaning the bar index, and is now calling that kHighestBoardIndex. I'll call this one kLastBoardPoint and add a comment that 0 and 25 are the bars. The from-point check stays 1 to 24 with the same meaning. For the test, the printout test needs a row that bears off from 6 with kFlagHit set, and that row must not show "Yes". The existing hit rows must still print "Yes", so the change only removes the false mark.